Several comments in the event widget and its header point to an "interaction part" that nobody reading the code can find, so they don't say what is actually unfinished. They should state plainly what is still missing, such as the context menu actions, clicks, hovers, the glyph popup and the status line. Two wheel test rows use the same vague word "part" and should be renamed too.

Today the code explains its gaps by pointing elsewhere. The constructor says the context menu and its actions "are made by the interaction part". The Selection section header says that part "completes it". clearHighlights says the glyph popup "belongs to" it. In the header, the null QAction members and the doubleClickTimeOut, dragTimeOut and moveTimeOut slots carry the same kind of note. It is unclear what "interaction part" means, so a reader can't tell what is missing. I will reword each comment to say directly what is incomplete and what the code does for now. The menu actions stay null until the selection handling creates them. No glyph popup is opened, so clearHighlights has none to close. The click, drag and hover slots only stop their timers.

This is a wording change only, and no behaviour changes. In the test, I will rename the wheel_data rows that speak of "a part" of a notch to say "fraction". Their inputs and expected values stay the same, so the existing wheel test still holds. QTest row names must stay unique within wheel_data, and the new names are. No new test is needed.